The About Quillbox box shows a generic information icon, the same as any ordinary notice. It should show the program's own icon, so it looks like an About box and matches the window and taskbar icon. Tests that use a scripted prompter must keep working unchanged.

Right now the Prompter interface has only question, information, error and inputBox for messages, so showAbout probably goes through information, and DialogPrompter builds a QMessageBox with the Information icon. To give the About box the application's icon I need a separate entry point. I'm adding a virtual about method to Prompter with a default body that forwards to information. Making it pure would force every test prompter to implement it. With the default, the fake prompters in the tests keep recording the About text as an information, and existing assertions still hold. Only DialogPrompter overrides it: a NoIcon box whose icon pixmap comes from applicationIcon at 64 by 64, scaled by the box's device pixel ratio, so it stays sharp on high-DPI screens.

MainWindow's showAbout then has to call about instead of information. I still need to check that all callers of the About path go through it. A test should pin down that the About command still reaches the prompter once with the same text and caption.